Opening a device of no supported model after a QVR-L1 or QVR-L2 device leaves the window in the previous device's state. The tab visibility and device type name are kept from before. The window should look as it does when that device is the first one opened. Otherwise the user sees another device's family.

Today only AdaptMainWindow touches the space-comfort tabs. It loops over kSccMonitorTab and kSccConfigTab and calls SetTabShown with whether the family is QvrL2, each call wrapped in ResumeNext. It also sets DeviceTypeName. Nothing resets either of these when the new device has no family. So after a QVR-L1 device, the tabs stay hidden and the old type name stays.

I want a ForgetFamily that returns the window to its start state. That means every tab shown and DeviceTypeName cleared. The device command calls it before ApplyModelToWindow, and for a supported model AdaptMainWindow then narrows the tabs again. Resetting unconditionally is simpler than putting a None branch in AdaptMainWindow, which is only reached when a family is known. I move the tab loop into a shared helper so both paths use the same per-tab ResumeNext handling. A failed SetTabShown on one tab still lets the other be tried.

The same problem shows up in the loaders. They return early on None, which leaves stale rows and values, so they need to stop doing that. A test should open an unsupported device after a QVR-L1 one and check that both tabs are shown and the type name is empty.